There is no way to open the "Download confirmations" window from the program. It lets a user fetch confirmations from a service into the current database folder. It needs to be registered like the other program windows, opened by its name, and given the folder the user is working in.

addProgramWindows registers each window under a name constant with a factory lambda. SquareViewWindow is built from w.state().databasePath, and OverviewWindow from w.databaseFolder(). The new DownloadConfirmationsWindow has a constructor that takes the Windows, a folder, and an optional DownloadEndpoint. Because it has no factory here, nothing can open it under kDownloadWindow. The fix is one more windows.add call. It passes w.databaseFolder(), since the window works on a folder of databases in the way the overview does, not on a single database path. I leave the endpoint at its default. That default means the services' own addresses, and a proxy or test server is for tests to pass in directly, not for the registry. I also include its header next to the others.

The name constant now exists next to the others. Menus or callers that should open the window probably still need wiring, and I have to look at that. A test should check that opening kDownloadWindow builds a DownloadConfirmationsWindow whose folder is the current databaseFolder().